The level banner reaches into the global game application singleton whenever it needs to record the level score in the metrics. This ties the banner to the whole application object, which makes it hard to build or test on its own. The same singleton reaching happens in other play-screen pieces, such as the tower view and the zen menu. Each Begin2d/End2d pair is also hand-written and easy to get wrong. The banner should get its record-keeping source from whoever builds it, and its 2D drawing state should be entered and left reliably. Drawing behaviour must stay the same.

Right now TLevelBanner::Refresh calls TGameApp::Instance().GetMetrics() and, when metrics exist, passes the current level score to SetLevelScore. That is the only reason the banner includes the TGameApp header. So a component that only draws a score box, a target plate and some labels depends on the whole application singleton. To build the banner in a test or on a different screen, the full app would have to exist.

The fix is to pass the dependency in. Only the GetMetrics accessor is used, so I take a narrow read-only interface, IPlayRecords, as a const reference in the constructor. I store it as mRecords and call mRecords.GetMetrics() in Refresh. It goes in as a reference, not a pointer, because the banner has no sensible behaviour without it and should never check for null. The metrics pointer it hands back can still be null, so the existing null check on the result stays. I place the parameter just before expertSound so the callback stays last. MakeLevelBanner in the play-window file forwards the records it is given. TTowerViewImpl and TZenMenuWindow get the same treatment: records for metrics, plus IPlayModes where the tower view needs mode lookups. Those are parallel changes, and their callers still need checking. mRecords must be declared in the header so the initialiser order matches.

The second problem is the manual 2D bracketing in UpdateBanners and Draw. Each fetches TPlatform::Instance(), checks it is non-null and not already in 2D, and calls Begin2d. It remembers whether that worked and calls End2d at the end only if it did. That logic is copied across several files, and it breaks if an early return is ever added between the two calls. The code already hints at a helper, since the banner and tower-view sites use the same three-part condition. I use a small RAII type, T2dDrawingScope. It takes the platform pointer, enters 2D only under those same conditions, and leaves only if it entered. I can then drop the local platform variable and the trailing End2d from both functions.

The edge cases have to carry over exactly. A null platform must do nothing. If a caller is already in 2D, its scope must stay open and must not be closed by the banner. If Begin2d fails, End2d must not be called. In UpdateBanners the early return on a missing mTimeline comes before the scope is created, so nothing changes there. In Draw, the scope now stays open for the whole body, including Refresh, just as the old code did. In the tower view the scope needs explicit braces, because more work follows the 2D drawing there.

Other files need to change with this. The T2dDrawingScope header has to exist in the platform layer. Every place that constructs a TLevelBanner, a TTowerViewImpl or a TZenMenuWindow has to supply the new arguments, probably passing the app object through its IPlayRecords and IPlayModes interfaces. I should search for any other users of the TGameApp include that can now be dropped.

A test should build a TLevelBanner with a fake IPlayRecords whose GetMetrics returns a test TMetrics. After Draw or Refresh, the level score recorded should equal the scoring model's GetLevelScore. A fake returning null must not crash. For the scope, a fake platform should show that Begin2d/End2d are balanced, are skipped when already in 2D, and that End2d is skipped when Begin2d fails.